The server stores whatever a save call sends. All the field checks live only in the flight screen, so any other client, or a buggy desk, can write an unknown situation code, an unregistered equipment, prefix, turn, base or class, an impossible hour, or an occupancy outside 0–100%. The server should refuse anything the screen would refuse, with the screen's exact message, on inserts and on edits alike. Rows that other programs already stored with such values must stay editable in their other columns, so no existing data becomes stuck.

Today the save methods (SetVoo, SetTrecho, SetClasseVoo) apply a delta as long as it is well formed and within length and uniqueness limits. Nothing checks codes against the lookup tables or checks hours and percentages. The tests reflect this. The round-trip test changes a flight without caring about IDTIPVOO. The overlong-value test saves a flight with the prefix "PR-ÁÉÍÓÚÇ" that is never registered. The concurrent-desks test invents destination bases like 1000 + d*10 + legsAdded that no table knows.

The rule I want is simple to state: whatever the screen would refuse, the server refuses too, and it returns the screen's own message text. A client can then show the server's answer as if the screen had raised it. I keep the messages verbatim, including their quirks: the hour message for "ab:c" reads "ab::c", and the date message ends in "inicial'.". Rewording them would make the server and the screen disagree.

The key edge case is existing data. Other programs write to these tables, so a stored row may already hold IDSITVOO 'Z', QTHRKDTCAR '9999', VRPEROCUPACAO 150, or a leg hour 'ab:c'. If every save checked every column, such a row could never be edited again. So a column is only checked on insert, or on modify when its value actually changes from the stored one. Checking the whole row on every write is what the screen logic seems to suggest, but that would lock these rows.

I pin this down in a new test. It seeds flight 7020 and takes a snapshot. Then it runs a table of bad values, each against the flight or leg dataset with the expected message, and tries each both as a modify of the stored row and as an insert of a fresh row. For the "destination equals origin" case on insert, the fresh leg's origin has to be set to 0001 so the pair really collides. It also tries a class not registered for the company, then checks the snapshot is unchanged. Finally it writes the bad values straight into VOO and VOOTRECHO with SQL and shows that changing QTDIASPROD and HRPOUSOVOO still saves.

Existing tests need adjusting so their data passes the new checks. The round-trip edit sets IDTIPVOO to "1", probably because the seeded value would now be refused once compared against accepted values. The accented-prefix test first inserts that prefix into PREFIXOCIA for filial 0001, company 0002, equipment 0002, which is probably what the new flight uses. In the concurrent test each desk needs five legs on flight 7100, forty distinct base pairs in total. I derive the origin as 2 + pair/9 and the destination as 1 + pair%9, shifted up by one when it would reach or pass the origin. That keeps them different, never starts at 0001 so the taken 0001→0003 leg is avoided, and uses bases up to 0010, which I still need to confirm the demo has. In another test, the grid test wrote an invalid situation code through the screen; it now has to go in through SQL, followed by a reload of the legs.

Still to check: that the insert of a fresh flight with a valid base row passes everything except the single bad column, so each case fails for the intended reason and not an earlier one.